The "Comenzar el Juego" dialog only lets people take the seats. No seat can be given to the computer, so someone who wants to play alone, or fill an empty seat, has no way to do it. Beside each seat's name there should be a toggle that hands that seat to the computer. The toggle is greyed out when the seat is not in play. If it is switched on while the name box is empty, the seat gets a default name that no other player uses. Which seats the computer plays is passed to the game when it starts.

Right now the start dialog (TfComenzar) builds a client area of 339 by 165. It holds a player-count combo, one name box per seat in Jugs, and the start button. CantJugadoresChange makes the boxes of seats beyond the chosen count read-only and clears them. BitBtn1Click checks that the names differ and then calls juego_.ComenzarJuego(cantidad, nombres). The game has nowhere to record that a seat belongs to the computer. Elsewhere, Juego gains an overload of ComenzarJuego that takes a per-seat array of uint8_t and stores it in Estado.Computadora. The old two-argument form now forwards an empty array, so a people-only game stays as it was. My job in this file is to let the user say which seats those are.

I'll add a checkable QToolButton for each seat, kept in Compus, to the right of each name box. To make room, the form widens to 370 and the buttons sit at x 337 on the same 32-pixel rows as the names. I create them after the name boxes so the tab order from name to name is kept. For the icon I'll draw a small monitor with QPainter rather than add an image resource: grey when off, lit blue when on. One QIcon carries both, using the Off and On states, so the checked state shows without any code of mine. The pixmap is drawn at twice its size with a device pixel ratio of 2 so it stays sharp on dense screens. Each button also gets a tooltip, a per-seat accessible name, and a pointing-hand cursor.

The buttons must follow the player count in the same way the names do. They start disabled and CantJugadoresChange enables them for seats in play. For seats that leave play it clears the name, as before, and unchecks the toggle, so a hidden computer seat can't linger. On start I still guard with i < cantidad when filling the computadora array, so a stale check can never mark an unused seat.

The toggle should help with naming. If it is checked while the name box is empty, I fill in "Compu n", taking the first n that no box already holds. The loop over n always ends because there are only four boxes. I act only on an empty box, so a name the user already typed is never overwritten. Unchecking leaves the name as it is. The existing duplicate-name check still runs on start, so a user who types a clashing name later is stopped by the same message as before.

Other parts react to the new state, and they have been changed or are being changed alongside this one. The app has a computer-turn driver, turno(), with a pause, and a helper quintara::JuegaLaComputadora. The random-walk test checks that a player's click doesn't alter the computer's turn, and that a computer step is pending exactly when it should be. Those pieces depend on Estado.Computadora being set correctly at start, which is what this dialog feeds.

A test should pin down several things. The toggles are disabled for seats beyond the count and are unchecked and cleared when the count drops. Checking an empty seat names it "Compu 1", and a second one gets "Compu 2". A typed name survives checking. Starting a game passes 1 only for checked seats below the count. The random walk should also be able to click these buttons, since they are ordinary widgets on the dialog.